The monster-grid window benchmark carries its own copy of the setup around Google Benchmark. That setup creates the QApplication, installs a silent message-box handler, runs the benchmarks with a ratio reporter, prints the ratio table and then shuts down. Other window benchmarks probably need the same steps, and copies drift apart over time. The steps should live in one shared place so that every window benchmark behaves the same. The ratio output must not change.

Right now main() does everything by hand. It builds a QApplication, makes a QuietBoxes instance and installs it with installMessageBoxes. QuietBoxes sends errors and notices to stderr and always answers yes to questions. main() then initialises benchmark, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks through a RatioReporter and calls printRatios with three ratio entries. It finishes with benchmark::Shutdown, uninstalls the boxes and returns 0. None of this is specific to monster grids except the ratio list, which is why the file pulls in MessageBoxes.h and Ratios.h and defines QuietBoxes itself.

I am moving that sequence into one helper, runWindowBenchmarks(argc, argv, ratios), declared in WindowBenchmarks.h. main() becomes a single return that passes its three ratio entries unchanged. The quiet message-box class and both includes leave this file. I keep the entries as a brace list so that the helper probably takes the same type printRatios accepts and the call sites stay readable. A callback-based design would be more flexible, but every window benchmark needs only the ratio list.

The helper has to keep the exact behaviour: return 1 on unrecognized arguments, return 0 on success, and uninstall the boxes after Shutdown so nothing refers to a destroyed object. The QApplication must be created before any benchmark runs. Other window benchmark files that carry a copy of QuietBoxes probably still need a look so they can switch over as well. The build must link the new source into every benchmark that uses it. To check, I run the benchmark and confirm the same three ratio lines appear and that a bad flag still exits with 1.